The grid test `textesEntiers` is meant to check that texts in the grids and labels show whole. It also asserts that no controls on the loan window are badly placed, and it opens the subscriber search ("RechAbon") to check that window too. Those checks are outside its purpose. The test should stay focused on whole texts in the windows it keeps.

Today `textesEntiers` goes through the loan window in this order. It checks each label's text fits its rectangle and compares the first loan title. It then calls `controlesMalVus(pret)`, clicks `boutonPreter[1]`, checks the "REF." column of `grilleFilms` is not cut, and returns to the menu. Next it opens "RechAbon", gets the `ListeAbonnes` window, and checks both its "REF" column and its controls before going back. After that it moves on to "Rappel". I want to drop the control-placement assertion on the loan window and the whole subscriber-search detour. That keeps the label, title and film-grid column checks.

With that block gone, nothing in this file uses `ListeAbonnes`, so its include goes too. The flow stays valid: `pret` already returns through "Menu" to `d` before the "Rappel" step, so `choisirMenu(d, "Rappel")` still starts from the main window. `controlesMalVus` is probably still used elsewhere. I should look at whether its helper becomes unused once these two calls go. The test should still pin down that loan labels and the "REF." film column show whole, and that the reminder window follows.